Typing, deleting or moving horizontally on a very long line is slow. Every such keystroke recomputes the caret's screen column just so that a later vertical move can aim for it, and on a huge line that is a full scan. Editing should stay responsive. Up, down, page and page-top/bottom moves must still land in the same column as before.

Today `rememberX()` sets `desiredCol_` to `caretX()` right away. It runs after horizontal moves and edits, so each keystroke pays for a column scan that only matters if the next move is vertical. On a very long line that scan costs real time. I'll make `rememberX()` store -1, meaning "the caret's own column, not yet worked out", and add `desiredX()`, which returns the stored value or else computes `caretX()` on demand. I could cache the column and keep it updated on every edit instead, but that spreads bookkeeping through all the edit paths. The lazy sentinel keeps the cost at the place that needs the value.

The initial `desiredCol_` also becomes -1 for the same reason. In `doMove`, the vertical branch has to call `desiredX()` and then store the result. That way a run of up/down moves keeps aiming at the original column even after passing through shorter lines, instead of recomputing from wherever the caret landed. Page top and bottom use `desiredX()` too. Anything else that reads `desiredCol_` directly still needs a look. A test should check that column memory survives vertical runs and resets after horizontal moves. The fuzzer should add page and delete commands and check that the caret never lands inside a multibyte character, under both charsets.